The source files are formatted inconsistently. In some places a single-statement `if` or `for` body sits on its own line, and in others it sits on the same line. Short constructor initializer lists wrap in one file but not in another. Brace and comment spacing also varies. The code should follow one consistent layout, matching what the project's formatter produces, so that later diffs show only real changes.

In the total-line code, the `TotalAccumulator` constructor, `Line()` and `ComputeTotalLine` put each single-statement `if` or `for` body on its own line. The constructor's one-entry initializer list also sits on a separate line. Related files do similar things in different ways. Template declarations share a line with the function signature, a closing namespace comment has one space instead of two, some function braces are on the same line, and long expressions run past the column limit. None of this affects behaviour. The inconsistency itself is the problem.

I'll apply the project's formatter rules across the affected files rather than hand-edit only this one. That means short bodies go on the same line as their `if` or `for`, the short initializer stays on the constructor line, long initializer lists break one member per line, `template <...>` gets its own line, function braces go on new lines, and long expressions wrap. In this file every statement, condition and loop bound stays exactly as it is: counting header matches into `nTimes`, pushing a `Column` only when `nTimes > 0`, and starting the row loop at index 1. No new test is needed. The existing ones, such as the `NumberText` tests, should pass unchanged, and rerunning the formatter should leave the files untouched.